The voucher service tests repeat boilerplate that other test files also carry. They log in by hand with a posted XML body and a parsed sessionid. Each call builds its own sessionid envelope. The sixteen-client concurrency test spells out a latch, a vector of threads and a join loop. The audit-trail concurrency test duplicates the same start-together pattern. The voucher tests should use the shared test-support helpers for login, for wrapping content in a session, and for starting N clients at once. The goal is less duplicated setup and the same behaviour under test.

Right now SetUp in VoucherServiceTest starts the server, posts a hand-built /Login body from kAdminUser and kAdminPassword, and asserts status 200. It then parses the reply with TRequestDocument and reads "sessionid" with ReadRequired. Call prepends the sessionid element by string concatenation. The concurrency test builds a std::latch of kClients and launches one std::thread per client. Each thread waits at the latch, posts kEach credit vouchers with the session spliced in by hand, and records acknowledged tags. The threads are joined at the end.

The audit trail test already builds its request bodies with InSession, but it repeats the same latch-and-threads pattern. Route-parameterised tests elsewhere are also gaining a shared TRouteClient. The right move is to stop each test file from owning its own copy of these mechanics. For the voucher tests that means ServiceLogin(server_, kAdminUser, kAdminPassword) for the session, InSession(session_, content) for bodies, and RunTogether(kClients, fn) from StartTogether.h for the simultaneous start. RunTogether can then replace the local latch and thread code in both concurrency tests.

One thing I need to keep: SetUp currently asserts that the login status is 200. Once the login moves into ServiceLogin, that check has to happen there, probably with a gtest assertion or a failure that stops the test. I'll confirm it before relying on it. Otherwise a bad login only shows up later as an empty session.

RunTogether has to keep the semantics the test depends on. It must hand each worker a distinct index t from 0 to kClients-1, so acknowledged[t] is written by only one thread. It must release all workers together, as the latch did. It must join every worker before returning, so the checks after it see complete vectors.

InSession must produce the same <r><sessionid>…</sessionid>…</r> shape that Call and the thread body build today. The voucher content is then only the date, description and details. The two detail lines, accounts 4-1 and 4-2 with amounts 1 and 2, stay the same.

With <latch> and <thread> no longer used directly, those includes can go, and StartTogether.h comes in. The test's assertions stay as they are. It still checks that every acknowledged tag produced a distinct voucher number and a complete voucher. Those checks now also cover the helpers: if RunTogether failed to join, or if InSession mangled the body, the acknowledged sets or the voucher counts would come out wrong. The earlier test for failures that answer with the kind's reply or with nothing keeps exercising Call through InSession.